When a dialog opened from the drive setup page is closed with Cancel, the page often goes on showing the old values. A child dialog keeps what it changed in the setup no matter how it closes. For example, a gain typed into the speed test stays after Cancel. The page still shows the stale numbers, and pressing OK on the page may not save what the setup really holds. After every child dialog, whether it closed with OK or Cancel, the page should show the setup exactly as OK will save it.

Today each button that opens a child dialog has a row in `kOpeners`. The row holds a `before` mask, an `after` mask built from `kSyncAfter`, `kRefreshAll` and `kReloadControls`, and an `after_ok_only` flag. `OnOpener` runs the child, keeps the result of `DoModal`, and calls `AfterChild(o->after)` only if the flag is off or the result is `kIdOk`. Vdc detect, the current, speed and position tests, external reference and Advanced are all marked OK-only. Drive info only syncs and never refreshes or reloads. Advanced syncs and reloads but does not refresh. The motor setup opened from the `OnTimer` path is also handled only on `kIdOk`.

That rule assumes Cancel undoes what the child did, and it does not. A test writes its gains into the setup while it runs, and Cancel leaves them there. So after a cancelled test the setup holds new values while the page's controls still hold old ones. Then OK on the page saves something that does not match what the user sees. Probably the stale control values even get read back over the real ones. The comments on motor setup and commissioning already admit this for those two dialogs. The same holds for the others.

I could keep the table and flip every `after_ok_only` to false, filling in the missing bits for Advanced and Drive info. But then the table would encode a choice that no longer exists. The honest rule is that every child is followed by Sync, `RefreshAllParameters(0)` and `UpdateData(0)`. I will drop the `AfterClosing` enum and the `after` and `after_ok_only` fields, and replace `AfterChild` with a parameterless `ShowSetupAfterChild`. It gets a comment saying why OK and Cancel are treated alike. The `before` mask stays, because the blocked-shaft notice and the ranges step still differ per dialog. Refreshing after Drive info or Advanced costs little, and it removes the only place a future dialog could slip through unrefreshed.

The timer path for motor setup must get the same treatment. If creation fails it returns without touching the page. Otherwise it runs the dialog, ignores its result, and shows the setup. In `OnOpener` I keep `child.reset()` before showing the setup, so the child has finished and let go of the setup before the page reads it. The null-child early return stays as it is, with nothing to refresh.

The header declaration changes with the function name. While I am in the position group I will also rename `kKdFilterLabel` to `kPositionKdFilterLabel`, both in the control enum and in `kPositionControllerSet`. That way it reads like the other position-controller labels. Any other use of the old name needs a look so nothing breaks.

The tests should pin the rule down, not the table. The old tests asserted that Cancel did not sync and that Drive info never refreshed, so they must go. In their place, one test loops over every opener, OK then Cancel, and expects Synced and Refreshed each time. It also keeps the check that the current test's blocked-shaft notice comes first. A second test drives the real speed test: it types a Kp of 2000 on the test page, cancels, and checks that the page's speed Kp edit shows 2000 and that OK on the page saves it. That is the user-visible case the change is for.